On the web page, every frame copies the whole window surface to the canvas through SDL's present, even when only a small part of the screen was redrawn. The page should show just the changed parts, so that small updates stay cheap.

Today Desktop::drawFrame always finishes with SDL_RenderPresent. That is true even when drawChanges redrew only a few rectangles. On the web build, SDL's present copies the whole surface to the canvas every time. I want DesktopOptions to carry an optional callback that receives the surface pixels, pitch and one rectangle. After a changes-only frame, a private presentParts would flush the renderer and hand each drawn rectangle from renderer_->drawnRects(), clipped to the surface, to that callback. It returns false when it cannot, and SDL presents instead. I make it a pluggable option, not web-specific code inside Desktop, so the desktop build is untouched and the page owns how it blits.

The edge cases need care. If no callback is set, or there is no surface, SDL presents. SDL also presents when the surface is not 4-byte pixels with 0xff0000/0xff00/0xff masks, or when the frame came out as one full-surface rect, which is what drawChanges produces when most of the screen changed. A failed flush also falls back to SDL. The test should check several things: the callback is not called for the first full frame; invalidating one rect produces exactly one part that contains the whole scaled change; and that part is not much bigger.